Decoding a transformation record cannot be interrupted. A record that holds many passes or very large artifacts, hundreds of megabytes, runs to the end even after a caller asks it to stop. Record decoding should honour an interrupt request and fail with `Interrupted`, as other long reads are meant to.

Today `decode_transformation_record_message`, `decode_pass_entry` and `decode_erased_artifact` take only bytes. Each `WireReader` they build has no poll, so nothing checks for a stop during a long read. The recursion through `decode_record` and `decode_entry` goes into nested pipeline and control-flow records, up to the depth limit of 100 levels, and into erased artifacts, and none of it polls. The fix is to give the record and artifact readers an overload that takes an `InterruptPoll&` and to pass that same poll down every path, including `parse_entry`, `parse_record` and the nested records. The existing overloads keep working and make their own poll. I will not make a fresh poll at each level, because then a stop request would never reach the inner readers.

`decode_transformation_record` needs one poll shared by the envelope step and the message step. The model, solution, timing, constraint and environment readers are getting the same two-overload form, so this record API should match them. The body of `decode_pass_entry` probably also needs a look. A test should stop the poll partway through a record with a nested record, then through a large artifact, and expect `Interrupted` each time. It should also check that the one-argument calls decode exactly as they do now.